The test tables for menu keys, copy methods and Output edits each declare their own small row struct. Each struct holds the same two things: a display name for failure messages and an enum value. The only difference between them is the enum type and the member name (`key`, `way`, `edit`). This is boilerplate, and adding another table means writing a fourth copy of it. I want a single shared way to pair a name with a value, so the tables read the same and new ones cost nothing. The tables' contents and the names shown in failures must stay exactly as they are.

Right now this test header declares three nearly identical aggregates. `MenuKeyRow` holds a `std::string_view name` and a `MenuKey key`. `CopyRow` holds a `name` and a `Copy way`. `EditRow` holds a `name` and an `Edit edit`. Each one is used only to build its constexpr `std::array`: `kMenuKeys`, `kCopies` and `kOutputEdits`. The name exists only to label the parameterized case when something fails. There is nothing behavior-specific in any of these structs, so the duplication is pure shape repetition.

I will replace them with a single class template, `Named<Value>`, that holds `std::string_view name` and `Value value`. It goes near the top, after `kTabStops`, so every table below can use it. I considered keeping each struct and aliasing them, but that keeps three names for one idea. A `std::pair` would lose the readable `.name` field in failure messages and test bodies. A plain aggregate template keeps brace initialization and constexpr construction, and each element of `std::array`'s deduced type becomes `Named<MenuKey>` and so on. I will spell out `Named<MenuKey>{...}` on each row rather than relying on class template argument deduction for aggregates. That is explicit, it works on compilers where aggregate CTAD is shaky, and it lets the array deduce its element type from the first entry.

`ButtonPress` and its table stay as they are. It holds more than a name and one value, so it doesn't fit this pattern. The `Failure` enum after the edits is untouched.

The member rename matters most. Anything that reads `.key`, `.way` or `.edit` from these rows now has to read `.value`. I need to search the test sources that include this header, probably the parameterized tests and any name generators that format `row.name`, and update them. Any code that names the old struct types, for example in `::testing::Values` or `TestWithParam<MenuKeyRow>`, also needs to switch to `Named<MenuKey>`, `Named<Copy>` or `Named<Edit>`. If a parameter printer or `operator<<` was defined per row type, it should probably become one template overload. I should also check that no two tables end up needing different printers.

No behavior should change. The same names, in the same order, with the same enum values should appear in each array, so the generated test case names and failure messages stay identical. Compiling is the main check. If I want a guard, a few `static_assert`s would confirm that `kMenuKeys.size()`, `kCopies.size()` and `kOutputEdits.size()` are unchanged, and that the front entries hold the expected values, like the existing assert on `kTabStops.front()`. Running the suite should then list the same parameterized case names as before.